Today a backup file can only be written from the live system and restored to it. There is no way to open a saved backup and change its values offline, to prepare a layout without the modules attached. Users want to open a backup as a layout file and edit its values, both in the desktop tool (an "Edit Backup…" button with a shortcut, and an --edit option at start) and from the command line (--get and --set with --file). The edited file must be saved in the same backup format and read back the same way.

The backup serialiser keeps its value helpers private to an anonymous namespace. A single overloaded toJson handles both cases. Given a ReadValue, it returns the number, or an object holding the missing reason and, when one is present, the answered value. Given a PowerSettings, it builds defaultTiming, timing and power for every power device. BackupToJson uses both to build its tracks and power modules. SaveBackup always builds its bytes from a SystemBackup before passing them to WriteFileWhole, and turns any failure into the "cannot be written" message.

A layout-file editor has to write single values into a backup's JSON as it stands. Those values must look exactly like the ones BackupToJson produces, in particular the {"missing": reason} form. The editor also has to save that edited JSON without first rebuilding a SystemBackup. If I left the ReadValue conversion private, the editor would need its own copy of the shape, and the two copies could drift apart. So I'm moving that conversion out of the namespace and naming it ReadValueToJson, which the header can declare next to BackupToJson. A bare toJson in the public namespace would be too vague and would clash with the PowerSettings overload. That overload stays private, renamed to powerToJson so the two no longer share a name. All existing call sites switch to the new names, and the output should not change.

For saving, I'm splitting SaveBackup. A new SaveBackupJson takes the bytes and owns the write and the error wording. SaveBackup becomes a thin wrapper that calls BackupToJson and then SaveBackupJson. This keeps the "FILE: cannot be written: REASON" message the same for both paths, so there's no need to copy the cannotBeWritten handling into the editor. Another option was to parse the edited JSON back into a SystemBackup and reuse SaveBackup. That would fail on a file holding anything the struct cannot represent, and it would rewrite the file more than needed.

A few edge cases matter. A missing value with no answered field must produce an object with only the missing key. A value that is present must come out as the plain number, not wrapped. SaveBackupJson writes whatever bytes it is given. Checking the edited JSON has to happen on the editor side, probably by running it through ParseBackup before saving. That still needs a look in the editor code. The header needs QJsonValue included for the new declaration. Outside this file, the main window gains a button and shortcut, the command line gains --file and --edit, and the desktop tool opens the editor at start when --edit names a file.

Tests should check that BackupToJson produces the same bytes as before the rename, for both track and power modules. They should check that ReadValueToJson gives the number, {"missing": r}, and {"missing": r, "answered": a} in the right cases. They should check that SaveBackupJson writes exactly the bytes it was given, and that on failure it reports the same error text as SaveBackup. Finally, a round trip should hold: save edited JSON, then read it back with LoadBackup.